Several test files each carry their own private copy of the same small helpers: one that writes a text file in binary mode after creating its parent directories, and often one that reads a whole file back in binary mode. The copies are identical today but can drift apart, and every new test file copies them again. The test suite should have one shared place for these file helpers. Tests, starting with the NC header test fixture, should use it so the behaviour stays consistent and each test stays focused on what it checks.

This test file's anonymous namespace defines a `Write(path, text)`. It creates `p.parent_path()` with `fs::create_directories` and then streams the text into an `std::ofstream` opened with `std::ios::binary`. `HeaderFixture`'s setup uses it to lay down an MV_System.ini with three ExtMachine sections, the config-folder `laser.nmd` and `other.NMD`, and an absolute `abs/m.nmd`. The config, document and log tests each carry byte-for-byte the same `Write`, and most also have a matching `Read`. Nothing is wrong functionally. The cost is duplication that quietly invites drift.

I'm moving these helpers into a shared test header next to `TempDir.h`, under the same `test` namespace as `test::TempDir`, as `test::WriteFile` and `test::ReadFile`. Then every test file drops its local copies and includes that one header. The shared `WriteFile` has to keep exactly what the local one did: create missing parent directories, because the `abs/m.nmd` path and the config folder don't exist beforehand, and write in binary, because the fixtures depend on literal `\r\n` line endings reaching disk untranslated on Windows. Any text-mode change would alter what the INI and NMD parsers see. The read side likewise has to stay binary and read the whole file, because the other tests compare exact CRLF content.

In this file the change is mechanical. I swap the four `Write` calls for `test::WriteFile`, keep the strings identical, and delete the local helper. The `<fstream>` include can stay for now. No new test is needed. The existing header tests, along with the config, document and log tests that use the same helpers, should pass unchanged, and that is the evidence the behaviour carried over. The header itself also needs to be on the test target's include path, probably the same place `TempDir.h` lives.